User-supplied names show up raw in the UI. This covers node names, file and project names, tab and session titles, branch names and artifact titles. Each surface handles odd names differently, and whitespace or unusual characters can make labels confusing or hard to read. Every place a name is shown should present it the same clean way, while the stored value and editing stay untouched.

In the node switcher, `node_row` writes `node.name` straight into the "node-name" div. Double-clicking that div puts the same raw `node.name` into `rename_text`. Labels elsewhere in the app have the same problem, so I want one shared helper and not per-component tweaks. Every display site, this row included, should run its name through a single `util::display_name` function, so all surfaces agree on how a name looks. What exactly the normalization does lives in that helper and still needs a look.

The split matters. Only the visible text goes through the helper. The dblclick handler keeps seeding `rename_text` with the raw `node.name`, so renaming edits the real value and not the tidied form. `renaming_id` and the rename input path stay as they are. A test should render a node with an oddly formatted name and check that the label shows the display form. It should also check that double-clicking still fills the rename field with the original string.